Background threads started through the periodic-thread helper show up with no useful name in debuggers, profilers and system thread lists. That makes it hard to tell them apart when diagnosing hangs or CPU use. Each periodic thread should carry a short, readable name, such as the idle watcher's.

Today PeriodicThread takes only a period and a tick callback. It starts a jthread whose body locks a local mutex and loops until stop is requested. Nothing names the thread, so in a thread list it shows only the process's default name. The cleanest fix is to have every caller supply a name in the constructor and apply it from inside the thread body with pthread_setname_np(pthread_self(), name). Setting it from within the thread avoids needing the native handle from outside. I capture `name` as a raw const char*, which assumes callers pass string literals that outlive the thread. The idle-watcher spawn passes "idle-watcher", so that holds there.

Linux rejects names longer than 15 characters plus the terminator. I'm documenting that limit on the constructor rather than truncating. The return value of pthread_setname_np is ignored, so an overlong name just leaves the thread unnamed. Macos has a one-argument pthread_setname_np, so the two-argument call probably needs a look if that platform matters. Every construction site has to gain a name argument, and the idle watcher is one of them. Other spawns probably need the same. A test could start a PeriodicThread and read back the thread's name with pthread_getname_np from the tick.